The application builds every tab page's windows at startup, which wastes work on pages the user may never open. Pages should be built only when first brought forward, and must still come up in the language currently chosen, Russian included.

Right now every page's child windows are probably created eagerly, so this test finds the Russian "Скрыть «Выполнить»" control on the main window as soon as the tab captions switch to Russian. I am moving page construction to the moment a tab first comes forward, built in whatever language is active then. With that, the control does not exist until its page is shown, and a FindChildWithText lookup right after the language switch would fail on a window that was never made.

I am not weakening the assertion or polling for the control. Instead the test calls ShowTab(0) first. That pins down the behaviour I care about: a page that is created lazily after a language change uses the new language, not English left over from startup. The tab captions and the UTF-8 index file checks stay as they are. I still need to look at the other tests that search for page controls, because they probably need a ShowTab call too.